When the peak limiter's block path decides whether a block can pass through unchanged, it rescans every sample still held in the delay ring, even when nothing has entered the ring since the previous block passed the same check. In steady quiet playback, where block after block passes through, this repeats work on every audio block. The scan should be skipped when its answer cannot have changed. Any sample that came in loud, or under a higher ceiling, must still be caught, so the pass-through decision stays exactly as strict as it is today.

Today processBlock computes `any` by running above() over the held delay span. That span is max(kTaps, kLatencySamples) entries, read in at most two straight runs ending at `write`. It then checks the incoming block. If nothing exceeds the bound, the block goes through passThroughDelay. The delay scan repeats each time, although after a pass-through block every sample now in the ring was already checked against that bound, either as block input or during the earlier ring scan.

I will keep one float, delayCheckedBelow, to remember the bound under which the current ring contents were last checked. If the new bound is at least that value, a sample that was not above the old bound is not above the new one either, so I can skip the ring scan. The condition is written as `!(delayCheckedBelow <= bound)` so that a NaN on either side still forces the scan. After a checked pass-through I call passThroughDelay right there, set delayCheckedBelow to the bound, and return. I chose that over a plain "did the last block pass" boolean because the bound can move. A lower ceiling has to trigger a fresh scan.

Everything else that writes to the ring without that check has to clear the record. The per-sample process() sets it to infinity before it writes. reset() sets it to infinity too. So does the fall-through pass-through at the end of processBlock, which is reached when passThrough was set for some other reason and the samples were not checked against a bound. The limiting branch writes to the ring and returns before that point, so I need to confirm it also clears the record, probably in the helper it calls. If it does not, a later block could skip a ring that holds loud samples.

Tests should cover these cases. Quiet blocks in a row must give the same output as before. After a pass-through block, lowering the ceiling must make the ring scan run again and clamp the delayed samples that now exceed it. A loud sample fed through process() must cause the next block's scan to catch it. After reset(), the first block must scan.